The worker thread's heap reservation for the start-up checks is a bare shift expression buried inside the constructor's lambda, with its explanation as a comment beside it. The size should be a named, documented value near the top of the file, so it is easy to find and adjust.

Right now the lambda that BackgroundStartupRoad's constructor hands to PromptThread calls ReserveThreadHeap(std::size_t(4) << 20) directly. The comment above it explains that the checks allocate a megabyte or two in small pieces, such as schemas and pages read. That sizing decision sits in the middle of the start-up logic, next to the connection-sharing setup, where it is hard to spot or tune. I want to give it a name in the file's anonymous namespace, move the comment onto that name, and have the lambda call ReserveThreadHeap with the named value.

I'm keeping it as a constexpr std::size_t in the anonymous namespace, not a member or a setting. Nothing needs to configure it, and the internal linkage keeps it private to this file. The value stays exactly 4 << 20, so behaviour does not change and no test needs updating. The existing start-up tests just need to keep passing.